A small message can make the gob decoder allocate far more memory than its size suggests: a slice or map count is taken from the wire and reserved up front, and the message size cap is far larger than hosts need. Decoding should cost memory in proportion to the bytes actually present. Map entries and struct fields should also expose their parts by name, such as `key` and `value`, instead of `first` and `second`.

Right now `DecodeList` and `DecodeMap` call `reserve(count)` as soon as `CheckCount` passes. `CheckCount` bounds the count by the remaining input, probably to about one element per byte. But each `Value` carries several strings and vectors, so reserving `count` of them (or pairs of them) costs far more than the bytes that claimed them. I am dropping the reserves and letting `push_back` grow the vectors as elements actually decode. Each element then has to consume input before it takes memory, and the `in.empty()` check stops the loop early. Growth by doubling costs a little extra copying, which is acceptable at these sizes. I am also lowering `kMaxMessageSize` from `1 << 24` to `1 << 20`, with a comment on the per-byte bound, so the cap also limits the total.

At the same time I am replacing `std::pair<Value, Value>` and `std::pair<std::string, Value>` inside `Value` with small named structs, declared ahead of `Value` and defined after it. A vector may hold an incomplete type, but a pair of the still-incomplete `Value` is on shakier ground. Named members also read better. `Value::Field`, the struct and map decode sites, and the tests that used `.first` and `.second` must switch to the new member names, and `<utility>` is no longer needed. A test should check that map keys and values and struct fields still decode in wire order. It should also check that a message claiming a huge count with too few bytes is rejected.